Two end-to-end test files each carry their own copy of the same fixtures. Both define the tiny 8 x 1 mode-1 snapshot, the default-ink colour tables and a GIF87a file builder. The copies have already started to drift. One file has a green table and a separate head builder, and the other has neither. The comments are worded differently too. If a fixture such as the expected GIF layout has to change, it must be edited in several places, and the tests could quietly disagree. The tests should share one definition of these fixtures so that they stay consistent.

Both end-to-end test files define `tiny_spec` and `tiny_snapshot` in an anonymous namespace. The spec sets CRTC registers 1 and 6 to 1 and register 9 to 0, and puts 0x88 at RAM 0xC000, which gives an 8 x 1 picture with pixel 0 in pen 3. Both files also define `COLOUR_2`, `COLOUR_4` and `COLOUR_16` byte for byte. Both define a GIF builder that picks the flags byte from the table size (0xD0, 0xD1 or 0xD3), writes the screen and image descriptors, and uses code size 4 for the 48-byte table and 2 otherwise. One file splits this into `gif_head` and `gif_file` and also has `GREEN_4`. The other has a single `gif_file`. The duplication is the problem. Any change to the file layout or to the palette scaling has to be made twice, and the split in structure shows that the copies are already drifting.

I will move these into a shared header, `e2e_fixtures.h`, and include it from both files next to `test_support.h`. There are other options. I could fold them into `test_support.h`, but that header seems to hold general snapshot machinery such as `SnapshotSpec` and `make_snapshot`. These are concrete expected values for the end-to-end tests, so they fit better in their own header. I could also leave the copies alone, but then they keep drifting. The shared header has to be the union of what the two files use. That means it needs `gif_head` as well as `gif_file`, and `GREEN_4` even though only one file refers to it. `gif_file` should be built on `gif_head` so that the layout is written only once.

There are a few edge cases. Each test file defines these names inside an anonymous namespace, so once the header supplies them the local copies have to go, or the names will clash or become ambiguous. Helpers that stay local still depend on the fixtures. `header_with` calls `tiny_snapshot`, and `big_snapshot` and `example_snapshot` need `make_snapshot` and `SnapshotSpec`. So the header should probably include `test_support.h` itself, or at least be included after it. Functions and constant tables defined in a header can end up in more than one translation unit. They need internal linkage or `inline` so that linking the two test files together does not fail on duplicate definitions.

Other helpers, such as the LZW data for the tiny screen at each factor and the tiny screen's pixel list, stay in their files for now. Only the pieces that are clearly duplicated move. A test-only header may need to be listed in the build setup, and that still needs a look. Other test files may carry their own copies too, which should be checked.

The test suite is the safety net here. Both files should compile against the shared header and every existing expectation should pass unchanged. That shows the moved tables and builders produce the same bytes as before, including the flags byte, the code size byte and the 0x00 and 0x3B at the end. It would also be worth adding one direct check of `gif_head` against `gif_file` with empty sub-blocks, so the two stay in step.